The directory watcher's interface is awkward and loosely typed. Starting a watch takes the path as a mutable string that the call quietly rewrites into the watched root, and reports only success or failure. Callers have to copy the path first and then read it back. Change callbacks receive a bare int for the kind of change, and the watcher defines its own action codes. Starting a watch should take the path unchanged and hand back the root it watches, or nothing on failure. Callbacks should receive a real typed change kind, shared with the platform layer. The watcher tests must follow both changes.

Today `DirectoryWatcher::start` takes `std::string& path`, appends a "/" when the last byte is neither "\" nor "/", and returns a bool. The tests follow that shape. Each one makes a local `path`, passes it in, and checks the bool; the fixture and the spelling table then compare the mutated `path` against the expected root. The `Watched` fixture does this in three lines. `RootSpellingsAndStartFailures` copies `c.path` into a scratch string only so it has something writable to pass. The `Collector` callback takes `(const std::string&, int)`, and it filters notices by comparing against `watch::ActionWrittenClosed` from the watcher's own `Action` enum.

The header is moving to `std::optional<std::string> start(const std::string& path, ...)`, which returns the root. Its watch-local enum goes away in favour of `platform::ChangeAction` in `ChangeCallback`. The handler already switches on `ChangeAction::Added` and the others, with `Lost` now handled explicitly instead of through a `default`, and the application test already takes a `platform::ChangeAction` in its callback. This test file simply stops compiling until it follows.

I keep `Record::action` as an int, on purpose. The expectation tables write codes as plain numbers, for example `Record{..., 1}` for a created file. Turning every table entry into an enum value would be a large, noisy rewrite. Instead the callback casts the `ChangeAction` to int when it records it, and the notice filter compares against `static_cast<int>(ChangeAction::WrittenClosed)`. A short comment on the field says the int is the change's code as the tables write it. This relies on the platform enum using the same numbering the old watch enum had: 1 for added, 6 for the written-and-closed notice, and so on. That still needs a check where `ChangeAction` is defined, or every table will quietly mismatch. The application test follows the same cast-to-int approach, so the two stay consistent.

For `start`, the fixture collapses to a single `EXPECT_EQ(watcher.start(...), root)`. Comparing an optional with a string is false when it is empty, so a failed start still fails the test. In the spelling table I store the returned optional and check `has_value()` against `c.starts`. When the watch starts, I compare it with `c.root` and also with `watchRoot()`. When it fails, I still expect `running()` to be false and `error` to be filled. The other tests keep reassigning `path` because later assertions build expected strings from it, such as `path + "README"` and `path + "f"`. They use `value_or("")` and then `ASSERT_FALSE(path.empty())`. That is sound because a real root always ends in a separator and is never empty, so the empty string can only mean failure.

Edge cases worth keeping pinned: the root spellings in the table, both with and without a trailing separator; failure on an empty or unwatchable path, with an error text; and the concurrent case, where `second` watches another directory but delivers to the first collector. There the returned root replaces `otherPath` before the threads start. The byte-string test keeps expecting code 1 for a name holding non-UTF-8 bytes.

What the tests must establish after this: the returned root equals `watchRoot()` and the expected spelling, a failed start returns nothing and leaves the watcher stopped, and callbacks arrive with the typed action. Cast to int, that action still matches the numeric codes the tables expect. The rest of the file (exclusions, root removal, the non-overlap check) should behave as before, needing only the call-site change.